When the game starts without a usable display, it is supposed to print only its own fatal message. On machines without a Wayland runtime folder or compositor, libwayland writes its own complaints to the terminal before the game gives up. Starting the game should stay quiet in that case, whether the video driver was picked by the user or left to the game.

Today window_start_system has two paths. If the user chose a driver, it is checked against window_drivers and then SDL_InitSubSystem(SDL_INIT_VIDEO) runs straight away. If no driver was chosen, it loops over "x11" then "wayland", setting SDL_HINT_VIDEODRIVER and trying each in turn. When x11 fails and wayland is tried with no XDG_RUNTIME_DIR, libwayland prints to the terminal before no_display_reason() gets to report. SDL gives me no way to silence that, so the only fix is to not start wayland when it cannot succeed.

I'll gate each attempt on a check of the environment. An env var that is empty counts as unset. For a chosen "wayland" I require XDG_RUNTIME_DIR, and if it is missing I fall through to no_display_reason(). In the unchosen loop I also require WAYLAND_DISPLAY, since without it wayland is only a guess. For an explicit choice I don't require it: libwayland can fall back to a default socket, and that only prints when the runtime folder is missing. x11 is always tried. Tests should cover an unset or empty XDG_RUNTIME_DIR with both a chosen and an unchosen driver, and check that no output comes before the fatal message. no_display_reason may also need a look so its message still makes sense when wayland was skipped.